When a workbook's event file cannot be made, every later attempt logs a separate failure line. The first attempt after a failed write also tends to be set off by the failed write's own file change, so it is retried at once, and the log fills up. The log should count failures per workbook and hold back immediate retries after a failed write, unless the scan is a periodic one. When a workbook finally succeeds, the success line should say how many attempts failed before it, for example "TVX File made for : Day1.xlsx after 1 failed attempt".

Right now ReportNotMade logs every failure and shows it on the folder's panel until the next success. Nothing keeps track of how many times in a row a workbook has failed, so a success line cannot mention the earlier failures. There is also no guard against the case where writing the event file fails and the file-change notification from that same write starts a new scan, which then tries again right away. I'll keep per-workbook state in the class: m_failureStreaks, keyed by FolderFileKey, holding a FailureStreak for each workbook not made since its last success, and m_failedWrites, holding the time in ms of the last failed write. A new RetryDue(key) returns false if the write failed less than a pause ago, unless the scan is periodic. That way a periodic scan can still recover the workbook while the self-triggered scan is skipped. This is narrower than backing off every failure.

The success path has to read the streak, add the count to its message, and clear both hashes. ReportNotMade only logs when the streak calls for a line. I still need to check how periodic scans are told apart from change-driven ones. In the Dispatch test for an unreadable workbook, I'll pin down the exact last two messages and not just the count: the make line, then "after 1 failed attempt".